When the program cannot start, the reason is only printed to stderr. Someone who launches it from a desktop menu has no terminal, so the program just never appears and they get no hint why. This happens with a missing pack, an unusable settings folder, a lock problem, a main window that cannot be made, an X display that will not open, or a bad option. When it is started for the X display, every error that stops start-up should also appear in a plain message box, with the reason readable even when it holds a long path. Headless runs, screenshots and help should stay terminal-only.

Start-up errors come from two places. In main and ParseOptions, a bad --screen value, an unknown option, a screenshot path whose folder cannot be resolved, and a failed SdlPresenter::Open each write a "vantoro: ..." line to std::cerr and return. Inside CMediaCentreApp::Run, a failed StartUp, a lock problem, and a main window that cannot be made do the same and return 1. None of these reaches a desktop user. I want a single route that still prints to stderr and also shows a dialog when one makes sense.

The first decision is whether to show a dialog at all. It has to be known before ParseOptions runs, because parse errors are among the ones to show, and a failed parse returns nullopt with no Options to inspect. So I work it out from the raw arguments. DISPLAY must be set and non-empty, and none of --headless, --screenshot, --help or -h may appear. Those runs are for terminals and scripts, so they stay quiet. This check duplicates a little of the parsing, but it is the only way to have the answer while parsing fails. The flag is passed to ParseOptions and, where main reports errors itself, to a small ReportStartError helper that prints and then shows the dialog if asked. TakeScreenshot and the headless RunOn always pass false.

The errors inside Run cannot be caught from main, because Run only returns a status. Parsing stderr would be silly, and calling SDL from the app class would tie app logic to one presenter and make tests awkward. Instead the app gets a hook: an ErrorDialog callback set through SetErrorDialog, and a private FailStart that prints the same stderr line and then calls the callback if one is set. Main sets it only when the dialog is wanted. Tests can pass a lambda that records what was shown. The lock-problem wording and the "main window could not be made" text pass through FailStart unchanged, so stderr output stays the same.

To set the callback once, RunOn needs restructuring. Today it builds a separate program inside the TraceStart branch. I'd rather always construct the FirstFrameTrace and pick trace or presenter with a conditional when constructing CMediaCentreApp. That means the trace object exists even when tracing is off, so I still need to check that its constructor has no side effects, such as writing to std::cout.

The dialog text matters for long paths. I put a heading, "Vantoro cannot start.", above the message. I also break the line wherever a closing quote is followed by ": ", which splits "cannot open the X display "…": reason" and similar messages after the quoted name instead of leaving one long line. For an unknown option only the error goes to the dialog. The usage text still goes to stderr, because it would clutter the box. The existing branch for an empty DISPLAY is unaffected, since in that case the flag is already false.

The test should run the app through Run with a recording dialog for each failure it can set up: a missing pack, a plain file where the settings folder should be, and a symlink where the lock goes. Each case should return 1, show the dialog exactly once with text naming the offending path, leave no canvas and no surfaces, and must not follow the lock link. A test of the line-breaking on a quoted path would also be worth adding.